The imported-sheet cell and table types are named after BIFF, the old binary .xls format, but they are no longer BIFF-specific. The .xlsx reader builds and returns the same cells and tables, and any code that imports a sheet ends up holding "Biff" types even when no .xls file is involved. That misleads readers of the code and makes the xlsx path look like it depends on the binary format. The shared cell and table types should carry a format-neutral name. Both readers, their callers and the tests should use it, and behaviour must not change at all.

Today the BIFF workbook reader hands back a BiffTable from readSheet. Each cell is a BiffCell, built through factories such as ofText, ofNumber, ofDateTime, ofBoolean and ofError. numberCell picks between a date and a number: a number becomes a date when its XF is a date style and the serial converts to a valid QDateTime. The xlsx reader has the same numberCell logic, keyed on its style index. It also has cellOf, which turns inline strings, shared strings, str, b, e and d cells into the same BiffCell values, and a place helper that writes into a BiffTable. So one struct and one table serve both formats. Only the name says otherwise. The header comment on the struct already describes it as "one cell of an imported sheet", with no mention of a file format.

The fix is a plain rename to SheetCell and SheetTable, carried through everywhere. I considered keeping BiffCell as an alias next to the new name. That would leave the misleading name in use, and it is cheap to update every caller now. I also considered giving the xlsx reader its own cell type. That would duplicate the Kind enum and the accessors, and the rest of the program would have to handle two cell types that mean the same thing.

In this file the change is mechanical. The return types of numberCell and readSheet change, as do the local table in readSheet and every factory call. Those calls cover the SST and LABEL records, the constant-text formula shortcut, the boolean and error formula results, the text that arrives in a following STRING record, and BOOLERR. The BiffBytes, BiffContinuedReader and BiffDateFormat helpers really are BIFF-specific, and the xlsx reader still calls BiffDateFormat::fromSerial. Those keep their names, and so does BiffWorkbookReader itself.

Beyond this file, the struct's header moves under the new name, and the table type probably lives in that header or beside it, so I need to check that. The xlsx reader's place, numberCell, cellOf and readSheet need the new names. Whatever consumes readSheet results, such as the import code that maps headers to order fields, still needs a look for BiffCell and BiffTable. The same goes for any build file that lists the moved header.

There are no new edge cases, because the logic is untouched. The one thing to watch is that brace construction like SheetCell{} and the enum values behave exactly as before. Since only the name changes, they should. A leftover reference anywhere fails to compile rather than misbehaving, which makes an incomplete rename easy to catch.

The tests need the same treatment: Q_DECLARE_METATYPE for the Kind enum, compareCell, the data columns and QFETCH in the order-report test, and the tables in headersAndShape and tableKeepsCellsWherePut. The existing expectations should pass unchanged. Those include the header row, the two-byte text, the six-by-eight shape, the empty uncalculated formula cell and the case-insensitive sheet lookup. Passing them is the evidence that behaviour did not move. The xlsx tests should likewise pass untouched apart from the type names.